The test that closes the main window while a long invoice write is under way is flaky. It closes the window after a fixed one second, but nothing guarantees the invoice has started going out by then. On a slow machine the close can arrive before the write begins, so the test does not exercise the case it is named for. The lock-holding test has a similar timing margin that is too tight. Both tests should reliably reach the state they mean to check, however fast or slow the machine is.

Right now closingDuringALongWrite starts a single-shot QTimer for 1000 ms when the window is shown, and that timer calls window->close(). A separate repeating watch timer looks for the "closingDuringOutput" QMessageBox and answers it once. The weak point is the fixed delay. If loading the page and starting the 256 KiB write to the unread line takes longer than a second, the close happens while nothing is being written. Then the test checks an ordinary close, not a close in the middle of output.

I want the close to depend on an observable state instead of a clock. The journal seems to be that state: when an invoice starts going out, its entry is probably recorded with a pending outcome. So I'm removing the closer timer and giving the watch timer two phases. Until the window is closed, each tick opens journal.sqlite read-only, reads latest(1), and closes the window once the newest entry's outcome equals JournalEntry::pending. After that, the tick carries on looking for the confirmation box as before. I check QFile::exists first so that a read-only open doesn't run against a journal that hasn't been created yet. If the window is already gone, the tick returns early. I also drop the null check on window in the box lookup, because the early return now covers it. A cheaper choice would be a longer fixed delay, but that only moves the race somewhere else and makes the test slower.

The bounds stay as they are. The window must become invisible within 10000 ms, and elapsed time must stay under 10000 ms. That second check confirms the close really cut the roughly ten-minute write short.

In lockedJournalHoldsNothingBack, the helper process holds the journal lock for 4000 ms. That may end before the test has done its checks while the lock is held. I'm raising it to 8000 ms so the lock stays in place long enough. The wait for the holder's "locked" reply stays at 5000 ms. I still need to look at the later waits in that test, to be sure they tolerate the longer hold and don't time out first.